The core boss's phase clock only starts once the boss has finished laying out its parts. While the boss is still coming on, the clock stands still. It should run from the moment the boss is created, as the pattern clocks of the other bosses should.

Separately, the wandering drones at level 4 can be sent to off-screen targets when the random value comes back negative. Their wander points should always land inside the intended area.

Right now `ClsBoss_2::update` returns early when `isStopped()` is true or when `nextItem == 0`. While the parts are not yet laid out, `phaseClock()` therefore never ticks. The clock is held back for the whole entry. The fix is to split the guard. The stopped check stays first. `phaseClock()` then runs every frame. Only after that do I bail out on `nextItem == 0`, before `enter()` and the rest touch parts that don't exist yet. I'm not moving the whole guard, because `enter()` and the state logic need the parts. `ClsBoss_6` and `ClsBoss_7` share the same pattern and get the same split around their `patternTimer` countdown.

In `wander`, `random(240)` and `random(320)` probably can return negative values. That would push `wanderX` below zero or `wanderY` under 160. Wrapping each call in `std::abs` keeps the targets in range.

The tests should pin down the firing of each phase once a second, the level-3 sweep, and the level-4 charge and wander timing.